When a key is written and then removed straight away, as the journal does, the document's incremental index may stop matching its text. A key added to that section afterwards can then land somewhere other than where a fresh parse of the same text would put it. New keys should always land where a fresh parse would place them.

The randomized test in TheIncrementalIndexMatchesAFreshParse mixes RemoveSection, RemoveKey and Set. After each step it compares section names, key names and values against a fresh IniDocument built from doc.Text(). That only checks what the index reports. It never checks where the index would insert the next line. A Set quickly undone by RemoveKey probably leaves a stale insertion position: the text looks right while the index still points at the removed line. The existing checks cannot see that.

I am giving op 3 to the journal's pattern, a Set of "temp" to "0|1|0" followed at once by RemoveKey. It does not have to be tested before the op < 3 branch, since op 3 never satisfies op < 3. This takes slightly fewer Sets out of the random mix. Then, at every step, I set a "probe" key on both doc and a fresh parse of its text, compare the two texts, and remove the probe again. That removal is itself another set-then-remove pair. If the section was just removed, the probe recreates it, and both documents should still agree. The index code probably needs fixing so that removal updates the insertion point.